Blocks built at run time (from the "tag" command, Lua, a restored save, or tests) are dispatched with whatever names the script or save supplies. That includes names the parser reserves for its own internal jumps. Such blocks should be refused with a logged error rather than run, so scripts and saves cannot reach into engine internals.

Right now executeTag is an inline one-liner that forwards straight to dispatchBlock. Any CScriptBlock a script or a save constructs gets run as is. The names in those blocks come from outside, so nothing stops one from carrying a name that only the parser's generated jumps should use. Dispatching it would land inside machinery the script was never meant to touch. I put the check in executeTag itself instead of in each caller ("tag", Lua's "tag", restore, tests), so there is one gate. Parser-made blocks keep going through dispatchBlock unchecked.

The body moves out of line and checks the block's names against the parser's reserved set. How that set is recognised still needs a look at the parser. On a match it logs a fixed Japanese message kept as a public constant, so tests can compare the exact text, and it skips dispatch. A test should feed a reserved name through executeTag, including during replay, and assert both the logged message and that nothing ran. An ordinary name should still dispatch as before.